The solve benchmark picks its puzzle sets on its own: it uses the shared data folder if that folder exists, and otherwise the test samples. That makes results depend on the machine. I want it to measure a fixed set kept with the benchmark by default, and to let me point it at another folder through an environment variable when I want to measure other sets.

Right now main starts from the compile-time path SV_SHARED_DATA and falls back to SV_TEST_DATA when that path does not exist. Which sets get measured therefore depends on whether the shared folder happens to be on the machine. Numbers from two machines, or from one machine before and after the folder appears, can differ silently, and the test samples were never chosen as a benchmark corpus. I plan to read an SV_BENCH_DATA environment variable and use it only when it is set and non-empty. Otherwise I use a single compile-time directory, SV_BENCH_DATA_DIR, which should point at bench/data. Making the choice explicit is better than keeping the exists() probe, because a missing folder should fail loudly instead of quietly switching to other sets.

The non-empty check matters: an exported empty variable should behave like an unset one. Getenv needs <cstdlib>, and the header comment has to describe the new rule. The build must define SV_BENCH_DATA_DIR and probably drop the two old definitions for this target. A bench/data folder with .txt sets has to exist. I still need to check how directory_iterator behaves on a bad path, because it throws. It is worth checking by hand that the environment override and the default both pick up their files.